Two near-identical loops read a byte range of the recording with retried positional reads, and they disagree when the file ends early: one fails, the other quietly returns fewer bytes. We want a single shared read that behaves the same everywhere and reports a short file as an error.

Here `readRange` fills a buffer with `pread`, retries on EINTR, and fails with "the recording is shorter than its structure says" when a read returns zero. The media scanner has its own `readTail`, which uses the same loop but stops at end of file and shrinks the buffer. `checkCutIsAnEnd` reads `{keptEnd, length}` with it, and since `length` is the length it was given, a short read there probably means the file shrank under us. Accepting that silently hides a problem. The strict form is the right one to keep. I'll move it next to `scanWebm`, declare it in the media header, delete both copies, and call the shared `readRange` from both places. The I/O failure text stays "cannot read the recording: " plus the system error, so that message does not change for this file.

This file then needs to include the media header. I should check whether `systemError` still has other callers, most likely `OutputFile`. Tests should cover three cases: a range fully inside the file returns exactly its bytes, a range past the end fails with the shorter-recording message, and an empty range returns an empty vector.